The loop protocol's register numbers and command codes are defined again and again: as private constants in several engine files, as a block inside the simulator, and as interface commands in a header. The same numbers should come from one place, so the PC side and the simulator cannot drift apart.

This file keeps its own anonymous-namespace copies of the PCB-version register (0x14) and the software-version register (0x15). readParameters uses them to fill the "Version PCB" and "Version Soft" rows. The simulator has its own reg namespace carrying the same two values, and other engine files repeat the mode, threshold, chamber, temperature and type registers in the same way. Nothing forces these copies to agree. A typo in one of them would quietly make the engine and the simulator disagree on the wire.

The simulator header is to alias its reg namespace to link::reg from the loop protocol header. So the simplest fix here is to drop the two local constants and read link::reg::kPcbVersion and link::reg::kSoftVersion directly. The other constants in the anonymous namespace, kFixedText and kModeParameter, are display logic, not protocol, so they stay. I still need to check that this file gets the protocol header, probably through the engine header that now includes it. The values stay 0x14 and 0x15, so behaviour does not change. A test should check that the register constants keep these values, and that reading parameters against the simulator still fills both version rows.